This fuzz harness carries its own private routine for splitting text into lines, and the same loop is copied across the other fuzzers and the test helpers. There should be one shared line splitter that every harness uses, so their splitting behaviour cannot drift apart.

Here `file_lines` walks the text by finding each '\n'. Every line keeps its line feed, and a final piece without one is still returned. `qmtest::split_lines` in the test helpers does exactly the same thing, so the local copy adds nothing. The fuzzers probably should not pull in the rest of the test-helper unit (`capture_stdout` and the child-process code) just to split lines. So I move the splitter into a small support header of its own. The test header includes it, which lets existing test callers keep compiling. This harness then calls `qmtest::split_lines` directly.

The loop rewrites `line` in place for `log_path`, so it needs a non-const reference. That still works, because the returned vector is a temporary whose lifetime the range-for extends. The other fuzzers' hand-written splitting loops and their duplicated `read_all`/reset helpers should move to the shared versions in the same pass. In `check_answer`, pieces now keep their '\n'. That looks harmless because `is_final` only compares prefixes, but it still needs a check. A test should pin down the splitter's edges: empty input gives no lines, a trailing line without a feed is kept, and blank lines come back as "\n".